The golden-picture test for the form gallery has become hard to maintain. Its input scripts press at raw screen coordinates and count relative waits, so a small layout change means working out new numbers by hand. Capturing, comparing, writing the actual and diff pictures and the update mode all live inside this one test, so no other test or script run can reuse them. I want each case to name the controls it presses, take its picture as the last step of the script, and leave the comparison and update behaviour exactly as strict as it is now.

Today each golden case holds a script in the old line format ("down x y", "up x y", "wait N"). The test parses it with ViewerScript, runs the steps with viewer.Run, takes the screen with ScreenImage::Capture and then compares it itself. It loads tests/goldens/<case>.png from MARCHFEUD_GOLDEN_FOLDER, writes <case>.actual.png and <case>.diff.png into MARCHFEUD_GOLDEN_OUTPUT on a mismatch, and writes the golden instead when MARCHFEUD_UPDATE_GOLDENS is "1". The coordinates, such as 170 117 for the toggle or 200 303 for the corner hint, are bound to one layout and one screen size, and nothing in the test says which control they point at.

The viewer now plays scripts from text itself through FormViewer::Play. Each line carries its time, either absolute ("0") or relative ("+300"). A target can be a path like @Buttons.Toggle, there is a tap step, a wait for a form to become active, and a shot step that writes the screen to a file. So I pass the script text to Play and drop the separate parse. The picture is then taken by the script at its end, and any "+MS " at the close of a script sets how long to wait before it. An empty script gets "0 " first so the shot line has a time, and I append "shot <path>\n" in both cases. That is why the rewritten scripts end in a bare "+100 ", "+300 " or "+5100 ".

I move the comparison out into a helper under the media test support, beside ScreenImage. It has two halves. ShotPath gives the file the run should write and first removes any stale actual and diff pictures, so a leftover from an earlier run cannot pass for this one. Compare reads the shot back. If there is none it reports that the run wrote no picture. In update mode it copies the shot over the golden. Otherwise it diffs against the golden, deletes the shot on a match, and on a mismatch writes the diff and returns the same counts, box and paths as before. It returns an empty string on success, so the test can simply say EXPECT_EQ(..., ""). I could keep the logic inline and only swap the capture, but then the formview tool and other tests could not share it.

Next I convert the scripts. Where a control has a name I use it: Buttons.Toggle, Buttons.Normal, Scrolling.Pictures.Down, CheckBoxes.Unchecked and .Checked, and Hints.Corner and .Long. The scroll bar's track and arrows have no names, so those presses keep their points, and the comment should say so. The buttons case should wait until the Buttons dialog is active before tapping, so it starts with "wait @Buttons 100". Its comment now gives the order the script really follows: toggle, drag, then hold. A tap by path lands in the middle of the control's visible part, which may differ slightly from the old hand-picked points. If any picture shifts because of that, the goldens need regenerating and checking.

Other code has to follow. The FormViewer tests move from Run and Player().Clock() to Play and Clock(). The formview tool reads the script file as text and no longer parses it up front, so parse errors probably surface from Play instead. Its ScreenImage include goes, since that type probably moves to the test support folder. The tool's --log now takes a file. The build needs the new support file wired in with both folder macros, and scripts/update-goldens.sh keeps working through the same environment flag.

Tests should pin down several things. A tap at a point and a tap by path both reach the toggle. Time between steps ticks the Application every 10 ms, and a second script carries on from the clock where the first ended. A script stops at a missing or hidden target, or at a form that never becomes active. The golden test itself should still fail with a clear message when a golden is missing.